Three test fixtures (AllWindows, ProgramWindowsTest and ProgramTest) each build the program's six windows by hand. Each constructs the main form and the lookup, about, affix, notify and test forms in the same order and wires them with SetSideWindows. Each also tears them down in reverse order. The three copies can drift apart, and any change to how the windows are built has to be made three times. The fixtures should share one way of creating and closing the six windows, in the program's order, with no change in behaviour.

Today AllWindows, ProgramWindowsTest and ProgramTest each hold six unique_ptr members: form, lookup, about, affix, notify and test. Each repeats the same construction. The main form comes first. The lookup form takes form->Dictionary(), and the affix form takes form->Model(). Every side window is parented to form.get(), and then SetSideWindows links them. The teardown resets test, notify, affix, about, lookup and form in that order, so each child goes before the main form it uses. I plan to move the six members and both routines into one helper base, SixWindows, in vantrel::testing. Its CreateWindows takes a Services reference and CloseWindows keeps the reverse order. Composition would also work, but every test body refers to form, lookup and the others directly. A base class keeps those names valid, so no test has to change.

The fixtures differ in small ways. AllWindows keeps services in a unique_ptr and passes *services. ProgramTest owns Services by value, and its Stop simply calls CloseWindows. ProgramWindowsTest still shows the form after building, and it has to call SixWindows::CreateWindows explicitly because its own no-argument CreateWindows hides the base one. Its existing callers of CloseWindows should now resolve to the base version, and that needs a look. The destructors still need to close the windows before services is destroyed, because base-class members outlive the derived members. That is why the explicit CloseWindows calls in ~AllWindows and ~ProgramTest stay. The existing tests should go on passing unchanged, which shows that construction order and wiring are intact.